The network-check tests say the same few things at great length. A helper used only once makes you jump to it to understand the findings check. Every position check takes three near-assertions for one idea: the point sits where it should. The blunder table is built by assigning to numbered slots, one slot written out of order, with clang-format spreading some rows over many lines. I want these tests shorter and easier to read as tables, and to cover the same blunders and seeds with tolerances no looser than today's.

Today `Checked` has a `Names` member that loops over the wanted names, looks each up with `report.Find`, and returns false at the first one missing from a finding's `points`. `Found` is the only caller: it loops over `report.findings` and returns true when one has the right severity and `Names` accepts it. That is exactly "any finding of this severity with all of these names among its points", so I can write `Found` as `std::any_of` around `std::all_of` and delete `Names`. I use `std::count(...) > 0` for membership. It agrees with the `find != end` test and reads as a plain yes or no. As before, each name is looked up once per finding.

`Text` keeps the fixed 9-decimal `std::to_chars` into a 40-byte buffer. It can return the braced `{buffer, ptr}` pair directly instead of going through a named `end`. The bound stays 40, the same as `sizeof buffer`, so the output does not change.

In the exact-observation test, each point is compared with its truth through three `EXPECT_NEAR` calls at 0.001. I want one statement: the three-argument `std::hypot` of the differences is below 0.001. This is slightly stricter than before. A point off by just under 0.001 on each axis used to pass, and now the combined distance has to stay under 0.001. `EXPECT_LT` is also strict where `EXPECT_NEAR` allowed equality. With exact observations the errors should be far smaller, so I expect no new failures, but this is one of two places where behaviour could shift. The cross-unit check against the gon result compares only x and y today, and it stays that way as a two-argument `hypot` below 1e-6. The point name is still streamed after each assertion, so a failure still names the point.

The blunder table is `std::vector<Case> cases(8)` filled by index. In the source, slot 7 is written before slot 6, so the order you read is not the order the loop runs. I turn it into a `const Case cases[]` aggregate in the order the loop runs: swapped names, distance, known point, face 2, unconnected, one direction, IDEX duplicate, face 2 zenith. That is the current slot order, so seeds and results stay as they are. `using enum Severity` lets each row say `Error` or `Warning`. That needs C++20; the project probably builds with it already, but I should confirm. The inline `PointRecord` for the duplicate C is pulled into a named local so its row fits on one line. The table sits between clang-format off and on so each case stays one row, apart from the long zenith one.

The `Case` struct and its defaults stay, and so does the loop body that copies `moreSetUps` into the `Network`. Every row still sets all seven fields, so no default silently takes over. `ExpectRedWhereErrorsPoint` stays untouched.

To confirm it, I need the whole suite to pass across all seeds and units, with the same number of blunder cases executed. I also want to look at the exact-observation test's worst-case distance to make sure the tighter combined bound has real margin and is not borderline. Related test files are being tightened in the same spirit, but this file's coverage should stay the same.